When an image is brought back without a file behind it, the editor handles it poorly. The window title shows a blank name, Save and Save As stay greyed out, and the "save changes" question names nothing. Such an image should be called UNTITLED in the title and in that question. Saving it should ask where to put it. Separately, when the system asks the program to end (a shutdown, a kill, Ctrl+C), it must not wait on a save question that nobody is there to answer. It should just leave.

Right now, showCaption builds the title from QFileInfo(model.RomFileName).fileName().toUpper(). maybeSave builds its question the same way. When RomFileName is empty, both show an empty name. mnuSaveRom and mnuSaveRomAs start disabled in the constructor, and nothing here enables them for an image that did not come from a file. Even if they were enabled, mnuSaveRom_Click would run ApplySaveFixUp and then call saveTo with an empty path. So a file-less image cannot be saved from the menu, and the user is not told what it is.

I'll put the name logic in one small helper, shownName, that returns "UNTITLED" for an empty RomFileName. showCaption and maybeSave will both use it, so the title and the question stay in step. I'll listen for the model's imageReplaced signal and, on it, refresh the caption and set both save actions from model.hasImage(). That way the menus follow whatever image the model now holds, and they turn off again if there is none. For Save on an untitled image, I'll send it to mnuSaveRomAs_Click before any fix-up runs, instead of disabling Save. Users expect Save on a new document to ask for a name. It also means maybeSave's Save answer, which calls mnuSaveRom_Click, goes through the same path.

For system-driven exits, quitIfAllowed already does what I need once maybeSave is past: it sets leaving, emits leavingProgram, and calls desktop.quit. I'll split that tail into quitWithoutAsking, so the signal handler in the startup code can reach it through the window. The user-driven path stays as it was. Because leaving is set first, a later maybeSave returns true straight away. The startup code also moves the first open into the event loop, so that a signal can interrupt a question asked at start. Probably frmKrelin needs matching QuitWithoutAsking and OpenAtStart entry points, and that still needs a look.

Tests should pin down several things. With an empty RomFileName, the title ends in "UNTITLED[*]". The question reads "Save changes to UNTITLED?". Save goes to the Save As flow, and ApplySaveFixUp does not run against an empty path. After imageReplaced, both save actions follow hasImage. quitWithoutAsking emits leavingProgram and calls desktop.quit without calling askSaveChanges, even when the history is modified.